The object viewer's form is laid out with fixed pixel row heights and positions, and its events are set up in the same code that builds the components. Under fonts that GTK draws larger or smaller, controls clip or overlap, and readouts cut off their longest texts. The form should size its rows and text widths from the real fonts. Its layout should also be readable and checkable as data, apart from the event wiring, the same way the main window's form is being reworked.

Today the viewer's form code places everything on a fixed grid: a row height of 24, a view origin at viewX 758 and viewY 24, and a third column at colC. createComponents builds the widgets, and the header's comment describes Unit2_form.cpp only as "the form description". Fixed heights assume one font, so a taller GTK font squeezes checkboxes, combos and labels. The readouts also get fixed widths that may not hold what the handlers write into them. I could patch the constants bigger, but that only moves the break point. Instead I describe the form as tables. componentRows returns a ui::ComponentRow per control, placed from ui::measuredRows heights and ui::widthFor widths for the longest texts. menuRows returns the pop-up menus. A separate wireEvents, in a new Unit2_events.cpp, connects the handlers, so the layout stays pure data. The header includes ui/formbuild.h for those row types and updates its file list. The main window's TForm1 gets the identical pair and wireEvents, so both units are shaped alike.

There are edge cases. The pick list's height is clamped between 60 and 150 so tall fonts take space from it instead of pushing controls off the bottom. The lolist combo width uses a fixed-pitch font and the widest lolist line. A test should check that no rows overlap and that every row fits inside formW by formH for both small and large measured heights.